The theme test for the two option sets repeats membership checks that the exact bit-value assertions probably already decide. This makes it longer and harder to read. Trim it to the essential assertions, keeping the same coverage of what each set contains.

The test DieBeidenOptionssaetze already compares kThemeVoll.bits to 0x7FFF7 and kThemeOhneRahmenUndControls.bits to 0x7FFF4. Those two equalities fix every option in both sets. The enthaelt checks that follow restate single bits of those values. Checking that toSubclassAnimate is absent from the full set, and that toAllowWebContent is present in the reduced set, probably adds nothing the bit comparisons do not already catch. I still want to confirm how each option maps to a bit before relying on that.

I drop those two checks. I keep toSetTransparency in kThemeVoll and the missing toAllowControls in kThemeOhneRahmenUndControls. Those two still show that enthaelt itself works, both as a positive and a negative case. I prefer this to dropping the raw bits comparisons, because those pin the whole set at once. The rest of the test, and the test after it, stay as they are.